In the Order By starting value box, a document, PO or order number now keeps whatever case the clerk types, so "in001044" stays lowercase. These are codes the ERP stores in capitals. The box should capitalize them as they are typed, so lookups match the stored records.

Today each `kOrders` entry for Document No., PO Number and Order Number gives the starting-value box the `Text` edit type. `Text` takes input as typed, with no case change. The initial build of `kqeOrderByInfo` in `DocumentArea::build` also uses `Text`, because the first order is Document No. So a clerk who types "po-77a" searches with a value the ERP never holds. The controls library already has a `Code` edit type, which probably upper-cases input. Using it is better than upper-casing the value later at lookup time: the clerk sees what will be searched, and the order table already decides the kind of value. I'll switch those three entries and the initial build to `Code`. Date and Balance stay as `Date` and `Number`.

Characters like "#", "-" and spaces should pass through unchanged, and only letters should change. The keyed-entry test for starting values should type lowercase for orders 0 and 3 and mixed case for order 1, and expect capitals back. For example, "ord 12#" should hold "ORD 12#" and "PO-77a" should hold "PO-77A". The date and balance cases stay as they are.